A subscription token that someone edits into the settings file by hand can contain spaces, quotes, tabs, line breaks, control bytes or non-ASCII text. The fetch should then request the same path a browser would build from that text, instead of relying on whatever the HTTP client does with it.

Right now `fetch_subscription` appends the token to `service.base + "/sub/"` unchanged. The comment there says the client's URL parser escapes what it must. Sign-in only stores letters and digits, so normal use is fine. A token edited by hand is different: it goes to the client raw, and I can't count on the client matching the URL standard for trailing whitespace, embedded tabs or UTF-8. Rejecting such tokens would also be wrong, because a browser would send them.

So I'll escape the path end myself, the way a browser's URL parser does. First cut trailing bytes at or below 0x20. Then drop tab, CR and LF. Percent-escape the remaining controls, spaces, bytes from 0x7F up, and the marks `"<>\`{}`. I'm not doing full percent-encoding, because that would escape `%` and `/` and stop matching what a browser sends. The test should capture `request.target` on the server. It should feed one token that has an inner space, a tab, a quote, "é", and a trailing control byte plus space plus newline. The expected path is `/sub/Tok%20en%22%C3%A9`.